When a file is saved under a name a memory card (FAT or exFAT) refuses, such as one with a colon, the user gets a generic system error. The error looks like a bad argument or a missing file, so it is misleading. The message should say plainly that the volume does not allow that name and which characters are the problem. Nothing should be left behind.

Today replaceFileContents reports a failed MFileCreateBeside, or a failed create-only link into place, as "cannot write X:" followed by fileErrorText(errno). On a FAT or exFAT card, a name holding : ? * " < > | or \ comes back as EINVAL, or through some drivers as ENOENT. The user then reads "invalid argument" or "no such file" for a folder that is plainly there. I want one helper that gets the saved errno and the native path. It treats EINVAL as a refused name. It treats ENOENT the same way only when the last path component has one of those characters or a control byte, and the parent (".", "/" or the part before the last slash) stats as a directory. Every other case falls back to fileErrorText. I copy errno into a local before building the message so nothing can overwrite it. I apply the helper in both places where creation fails. I leave rename failures alone, since in those the name problem would already have shown up at creation.

The test has to act like a card on an ordinary disk. I run it in a child through runOnLinklessVolume with a syscall filter, and skip it where the kernel refuses the filter. In create-only mode I write "trip: day 1.jpg". The test checks that the call fails, that the error names the memory-card rule, and that the directory is empty afterward.